In the explorer's patch table, and in the preview table beside it, the two columns do not always fill the table. After selecting a box, whose property list shows a vertical header, the right-hand column keeps a fixed default width. The table then scrolls sideways. This depends on what was shown before. The two columns should always split the visible width evenly, with no horizontal scrolling, whichever kind of item is selected. The tests should check this. They should also stop skipping when plug-in activation fails, and screenshots should only be taken once the layout has settled.

Today, SelectionChanged in CorvaneExplorer sets the diff table's model and then sets the horizontal header to QHeaderView::Stretch. It does the same for the preview table. That looks sufficient, but the form also turns on stretch-last-section for these headers. Stretch-last-section takes priority for the last column. When the viewport narrows, for example because a property list shows its vertical header, QHeaderView holds the last column at its default width instead of shrinking it. The sections then add up to more than the viewport, and a horizontal scroll bar appears. Going from a story to a box triggers it, so the result depends on what was selected before.

Once every section stretches, the last-section stretch adds nothing, so I will turn it off. I will put "stretch last section off, every section in Stretch mode" in one small helper in the anonymous namespace and call it for both tables, so the two cannot drift apart. I could instead resize the columns by hand on resize events, or hide the vertical header. Resizing by hand duplicates what the header already does. Hiding the header loses the property names. Turning the flag off fixes the cause, and I can do it in code without touching the form.

The new explorer test selects a story, then a box with valid left and right sides, then another story, then the box again. That order covers both transitions in each direction. For each selection it checks three things. The vertical header's visibility must match the model's HasVerticalHeader. The two section sizes must add up to the viewport width. The two sizes must differ by at most one pixel, which allows for an odd width. Section layout is deferred, so the width check uses QTRY_COMPARE rather than a single comparison. For the same reason, the screenshot helper should wait briefly with QTest::qWait instead of only calling processEvents. Otherwise the screenshots could capture a half-laid-out header or a scroll bar that is about to vanish.

The test fixtures also need attention. PluginSession lives in the fixture header and skips the tests when the host lacks function groups. The host now offers them, so a failure to activate should fail the tests, not hide them. I will move PluginSession to its own header, drop Failure and MissingGroups, and have each initTestCase simply compare SetupStatus with XTStatus(0). The explorer, preview and screenshot tests all need the new include.

Some existing explorer tests need fixing too. The preview-cache test needs more items than the bundled samples have. It will reset the comparison and open a generated pair with a story length of 200, written to temp paths with ProjectGenerator::writePair, and stop with the writer's error message if writing fails. The empty-selection test should check that neither table has a model at all, instead of a diff model with zero rows. That matches SelectionChanged setting a null model when nothing is selected, which I should confirm.

In the copy-actions test, I will also pin down that clicking the same row again leaves both copy actions disabled. They should become enabled only after moving to another row and back. This probably means the actions follow a change of current row rather than a click as such.